Opening a course whose description files are large makes the program hang for a very long time when the description is shown in the right pane. A long RTF or plain-text description, or one with many paragraphs, takes far longer to appear than reading the file should take. The description should appear quickly even for very large files. It should still start scrolled to the top, and a missing file should still be reported as an error.

Right now `showDescription` clears `descriptionText` and has `readRichOrPlainText` fill the view's own document in place. That document belongs to a visible QTextEdit, so it has a layout attached. Every paragraph the RTF reader inserts is probably reported to that layout and laid out again, which makes loading roughly quadratic in the number of paragraphs. I'll build the text in a fresh QTextDocument that no view is showing, with the pane's font and with undo turned off, and only hand it to the view once it is complete. The new `showDocument` helper does the swap and moves the cursor to the start. `showNotice` will go through the same path so the view never ends up back on its own built-in document.

Ownership needs care. The document QTextEdit creates for itself is one it deletes on its own. The documents I create are parented to the pane, so `showDocument` should delete the previous document only when its parent is `this`. If `readFileBytes` throws a CourseError, I still swap in the empty document before rethrowing, so the pane never keeps showing stale text. I release the bytes before the swap so the raw file is no longer held once the document is shown.

Two smaller changes go with this. `readRtf` should wrap its parse in one edit block, so any layout is told about the change only once. `readPlainText` should normalise line endings in a single pass, because repeated `QString::replace` calls are quadratic on long files. The catalogue's texts are now reached through accessors, so `entry.InfoFile()` changes here as well. A test should check that CRLF, lone CR and LF all end up as single newlines, and that showing several descriptions one after another does not leak or double-delete a document.